When the gateway daemon dies without running its clean-up (SIGKILL, a crash, a signal left at its default action), the program groups it spawned keep running. They still hold channels and modems. The next start should find and end them before taking its first command, so the hardware is free again.

Today spawn forks the child and, when program.own_group is set, the parent calls setpgid(child, child) to make it a group leader. That call fails harmlessly once the child has exec'd, because the child's own call already made the group. Nothing outlives the daemon to say that the group exists, so a daemon started after a kill has no way to know what its predecessor left running. The fix is for the parent to write a record at the moment the group is made, through ChildGroups::record(child), right after setpgid. This sits inside the own_group branch so that only groups the daemon leads are recorded. It happens before the signal mask is restored, and errno is still saved and put back around it.

Other places must drop the record when a group ends: end_group, and signal_group when it sends SIGKILL or gets ESRCH. has_members must drop it too when it finds the group empty. main calls start() before anything that uses the channels. Writing the record must not block inside spawn. Until start() has run it must do nothing, so tests that spawn groups leave no files.

A test should check three things. A spawned own_group child leaves a record once start() has run, and a child spawned without own_group leaves none. The record goes away after SIGKILL. A stale record whose daemon is gone gets its group killed at the next start.